The crash-matrix process test allows leftover files whose names start with "pickup/.quarvel-", saying they are the sink's own hidden file that is renamed into place once complete. It counts them separately in the summary. That exemption can hide real stray temporaries. Now that a failed or interrupted file write should leave nothing behind, the test should treat every leftover file, the sink's included, as a failure, and the summary should report a single count.

Inside the trial loop, the test walks LeftoverFiles(root). Any path starting with "pickup/.quarvel-" only bumps sinkLeftovers. Everything else bumps leftovers and calls ADD_FAILURE naming the file. The summary line then prints "temporary files (+N of the sink's own)". The exemption exists because the sink writes a hidden file of its own and renames it into place once complete. The file writes elsewhere are probably moving to one shared write path that creates, sets permissions, writes, flushes, closes and renames. The metabase and ini tests now check that a failure at any of those steps keeps the old file whole. Given that, the sink's temp file should not outlive a write either, so the carve-out is no longer justified.

I remove the prefix check and the sinkLeftovers counter entirely. Every leftover now counts and fails with its path, and the summary just reads "temporary files". I keep the check that the Queue and pickup spool listings are empty. I also keep the expectations on lost, smtpDoubled and bare. The risk is that the sink's write path does not yet clean up on a kill. If it does not, this test will start failing, so I still need to confirm that the sink uses the shared writer and unlinks or reuses its temp file. A kill between create and rename cannot run cleanup, so that case needs a look too.